In the list-writing tests, two helpers build an entry list and run WriteList on it: Write, which splits the output into CR LF lines, and Bytes, which returns the raw bytes for a root of "/M", optionally with audio facts. Only Write checks that a written list was committed and its count reported once. Bytes does none of those checks and does not catch a write failure. Tests that compare raw bytes, including those with audio, should get the same guarantees as the line-based tests. The two helpers should also stop duplicating the list-building code.

At present Write dimensions an EntryList, stores each entry, and calls WriteList with {root, &list, "."} into a Memory sink that is also the completion reporter. It catches WriteFailure and expects neither a commit nor any reported count in that case. Otherwise it expects the list committed and the counts to equal exactly the returned count. It then splits memory.text on CR LF and insists the text ends with one. Bytes repeats the list building with root "/M" and an optional audio vector, calls WriteList, and returns memory.text. It ignores the returned count, never checks committed or counts, and lets a WriteFailure escape. So every byte-level test, including the audio ones, skips the commit and report invariants.

I will pull the shared work into one helper, Render. It takes the format, root, entries and an optional audio pointer that defaults to nullptr, and returns the raw text with the count, or "" and -1 on failure. It checks the committed and counts expectations in both the success and failure paths. Write keeps its contract by calling Render and splitting the text into lines. Bytes becomes a one-line call to Render with "/M", taking the text. I considered making Bytes call Write and join the lines again, but the line splitting demands a CR LF at the end. Some formats, such as HTML or CSV, may not end that way, so raw text has to be the base layer and lines a view on it.

On success Render returns inside the try, right after the expectations, so nothing runs after a failure except the catch. On failure Write now gets an empty text. Splitting that yields no lines and leaves pos at 0, which equals the size, so the CR LF check still passes and Write returns {}, -1 as before. Bytes now returns "" on a failure where it used to throw out of the test. A test that expects bytes will then fail on its comparison instead of erroring. That seems fine, though any test that relied on the exception, if one exists, still needs a look.

Passing audio through the WriteList argument is the only new path for Write-based tests, and those keep nullptr. I should run the existing byte tests, the audio ones especially, to confirm that each commits and reports its count once. Any that now trips the new expectations exposes a real gap in the writer rather than in the helper.